Over Modbus TCP, a gateway sometimes sends a frame short, or sends stray bytes, and the answer to the current request follows in the same piece. Today the answer is lost in both cases. A short frame's length field claims the answer's bytes as its own rest. Bytes that are not a frame get the whole stream refused, answer included. The request then times out although its answer arrived. The line should find the answer behind whatever came before it, refuse only those earlier bytes as an incomplete frame, and still deliver the answer. A half-frame left from before a request should not be counted against that request.

Today `TcpAnswerFilter::take` looks only at the front of what is pending. It reads the protocol word and the length. If the protocol is not 0 or the length is outside kMinRest..kMaxRest, it refuses everything pending as "no Modbus TCP frame: dropped" and stops. Otherwise it trusts the length and waits for that many bytes. So garbage before the answer takes the answer down with it. A frame cut short, whose length reaches into the answer, glues the answer's head onto its own rest. The answer is then refused or misframed, and the real one never passes.

The filter already knows the request in flight through `expect`, so it can recognise its answer's header anywhere in the pending bytes. That header has the same transaction, protocol 0, an acceptable length, the same unit, and the same function, with the exception flag masked off. I'll scan for the first offset where such a header starts with all its bytes present. If it starts past offset 0, the bytes before it need dropping in two cases. One is when the front is not a valid frame at all. The other is when the front's claimed end (kLengthEnd + rest) lies beyond the start of the answer. In both cases I cut the bytes before the answer as one "incomplete frame: dropped" piece and go round the loop again. If the front is a whole, well-formed frame that ends at or before the answer, I leave it to the existing path, so another transaction's complete frame is still refused with its own reason. I won't simply trust any header match at the front, and I won't resynchronise on any plausible header. Only the expected answer is specific enough to anchor on. One risk remains: the data of an earlier frame could, by chance, contain bytes that match the expected header. The match on transaction, unit and function makes that unlikely.

In `WireTap`, the call that gives up on an incomplete frame runs only in `endRequest`. Bytes that begin a frame between requests would still sit pending when the next request goes out, and the next answer would become their rest. So I'll pull that step into a `dropIncompleteFrame` helper. `send` calls it for TCP framing before `expect` takes the new header, and `endRequest` keeps calling it. The header comment on `take` also needs updating to say that bytes before the answer's header are refused.

The test should feed one piece made of something followed by the answer, with the request expected, and check that two frames come out. The earlier bytes must come first with their refusal, and the answer after them. It should cover three fronts. The first is the first nine bytes of an earlier frame, whose length claims the answer, refused as "incomplete frame: dropped". The second is bytes that are no frame, refused the same way. The third is a whole frame of transaction 8, refused as "transaction 8, not 9: dropped".